The HTML folder export registers the contents page in the dialog itself, after the index page is already written and with a page number the dialog counts on its own. The contents page should appear in the page list exactly once and consistently, handled by the HTML writer.

Right now exportHtmlFolder bumps a local pageNumber after each group page is saved. After WriteIndexPage has run and Index.html is saved, it adds an "Inhalt" entry of kind TPageKind::Contents to html.Pages() using that count. Because the entry is added only after the index is written, the index can never include it. The dialog's count also has to match whatever numbering the writer keeps, and nothing guarantees that it does. The page list belongs to the writer, so the writer should list the contents page itself when it builds the index. I will drop the dialog's extra Add call and the counting that only served it, leaving a short comment saying where the entry now comes from. Whether pageNumber is still declared or used anywhere else in the function needs a look.

The writer side has to register the contents page and title the index "Seitenverzeichnis", and probably numbers it itself. The HTML folder test should expect that title for Index.html and check that every link still leads to a file in the folder. The case without a contents page must still write no Index.html.